The source files for the editor windows do not follow the project's current formatting style. Short guard statements such as `if (!b) return;` are split over two lines. Trailing comment spacing and table layout vary from file to file, and a few long calls run past the line width. I want the navigator window file, and the sibling editor-window files, reformatted to that one style so they read alike and a formatter run leaves them untouched. Program behaviour must not change at all. This matters because formatting noise now mixes into every real change and makes reviews harder.

Right now the navigator file puts its short `if` guards on two lines. This covers the lookup loop in `buttonOf`, the null check in `drawButton`, the unchanged-picture check in `setPicture`, the click filter in `buttonEvent`, the `toggleFlag` check in `wNav_makeWindow`, and the `ShowWindow(hwnd, SW_RESTORE)` restore in `wNav_callback_windowButtons`. The `kButtons` table is laid out one record per line, and the comment on the `x`/`y` members of `navButtonRec` has an extra space before it. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the project is moving to, where a short `if` body stays on the same line as its condition.

The cause is that these files were formatted under older settings. The fix is a formatter pass with the current style, not hand edits. Hand-tidying one file would drift again on the next edit. A whole-file pass makes the formatter's output the reference. That is also why the other editor-window files get the same treatment. The generic editor window procedure, the main window, and the patch window all have the same split guards. In the main window, a `default: break;` collapses and a long `hbrBackground` assignment and a `CreateMDIWindowA` call wrap differently under the current width. Doing them all together keeps the style consistent across the group.

One result I should look at before accepting it is the `kButtons` initializer. The formatter packs the records two per line and pads them into columns, so the per-button reading becomes a little denser. I could fence the table off from formatting to keep one record per line. But that adds an exception that someone has to remember, and the packed form still lines up the fields. So I take the formatter's layout.

The risky spots are where moving a statement onto one line could change what it binds to. In `buttonOf`, the `for` still owns a single `if` with a single `return`, so nothing changes. The `if (HWND hwnd = window_getHWND(windowId))` with its declaration-in-condition keeps the same scope for `hwnd`. In `buttonEvent`, the `kToggle` branch keeps its braces and its `if`/`else` on `window_getCurrent() == winId_navigatorH` as before. None of the guards have an `else` that could attach to a different `if`. Every change is whitespace and line breaks only, with no token added or dropped.

For checking, behaviour is not what needs pinning down. The project should build exactly as before, and the navigator, main, and patch windows should draw and respond the same. A second formatter run over these files should produce no further changes, and that is the property worth enforcing from now on. Other files that still carry the old layout probably need the same pass.